The project's C++ sources don't follow one consistent format. Include order differs between files: some put the matching header first and others group it with the project includes. Line wrapping also differs from file to file. I'd like the whole codebase brought to a single uniform style so that later changes produce diffs that are only about behaviour, not layout.

This portable RIFF reader puts its own header, wavefile/RiffFile.h, at the top, followed by a blank line and then the standard headers. The Windows wrapper and the RIFF tests order their includes the same way. Some expressions are also wrapped early, well before a wider line limit: the clamp on parentEnd in descend and the one-expression body of insideBuffer. The fix is to reformat with a shared style. That style moves the project header into its own block after the system headers, allows long lines, and collapses short function bodies onto one line. The Windows wrapper and the test files get the same treatment, so I'm applying it across the tree instead of hand-editing this one file.

Nothing here should change behaviour. The descend bounds check against parent->dwDataOffset and parentEnd stays exactly as it is. So does the inclusive p <= buffer + valid comparison in insideBuffer. The main risk is include order. If the header ever relied on <cstdint> or <new> being included before it, that dependency would now be hidden, so the header probably needs a check that it is self-contained. The existing RIFF and wave tests should pass without any changes.